The evaluation menu handlers each manage the per-record A1 row and its BONEU flag ("needs recalculation") in their own way. There is a small local helper, inline add/delete code, and in the recalculation handler a recordset kept open across the whole long calculation just to clear the flag at the end. The multiple-evaluation pseudo record in E1 is also built inline. I want this bookkeeping to have one shared home with clear operations that other code can reuse. The menu handlers should behave the same, but there should be no duplicated SQL and no long-lived open recordset.

Today clsAUSWERTEN touches the A1 table in four places. An anonymous-namespace helper, ensureA1, opens the A1 row for an id and, if there is none, adds one with BONEU true. mnuAUSWERTEN_Click uses it for id and for 0. Before that, for the multiple case, it builds the E1 pseudo record with ID 0, KEN "M" and KOM "Mehrfachauswertung" inline. mnuNEUBERECHNEN_Click declares a Recordset a1 at function scope. It opens it in one handler step, deletes any existing row, and adds a fresh one with BONEU true. Several steps later, after the calculation and page display, it sets BONEU to false, updates and closes the same object. mnuMBERECHNEN_Click opens "SELECT * FROM [A1] WHERE [ID]=0" and sets BONEU false.

The same query string appears repeatedly, and each call site carries its own small variation of the AddNew/SetField/Update sequence. The NEUBERECHNEN variant is the awkward one. A cursor stays open while the calculation and UI updates run in between, and the final step depends on that object still being positioned on the row it created. Any other code that needs to mark a record as new or calculated would have to copy one of these forms again.

I am moving all of this into a separate unit with four operations. The first ensures the row exists, leaving an existing one untouched. The second renews it, deleting and re-adding it with BONEU true. The third marks it calculated by setting BONEU false. The fourth ensures the multiple-evaluation E1 record. Each operation opens its own short-lived recordset by id. I prefer this to passing a recordset around or keeping the helper file-local. Each step then stands alone inside the ErrorHandler lambdas, and the function-scope a1 in NEUBERECHNEN goes away. Reopening for setCalculated also means the final step reads the row as it is at that moment rather than relying on cursor state held through EventWait::doEvents. For MBERECHNEN, narrowing from SELECT * to [ID],[BONEU] is harmless because only BONEU is written.

A few edge cases matter. If the A1 row is missing when setCalculated runs, SetField on an empty recordset will probably fail. That was already true for the MBERECHNEN path, and in NEUBERECHNEN the row was just created by renew, so I keep the ErrorHandler step as the place where such an error surfaces. ensure must not reset BONEU on an existing row, because mnuAUSWERTEN_Click reads BONEU immediately afterwards to decide which menus to enable. ensureMultipleRecord must stay idempotent so that repeated multiple evaluations do not attempt a duplicate ID 0 insert.

Besides this file, the new header and source have to go into the build. The old ensureA1 helper disappears along with the inline pseudo-record code. Other classes probably write A1 or the ID 0 E1 row with similar copied code, and those still need a look to see whether they should call the shared operations too.

A test against a scratch database should pin down several behaviours. ensure on a missing id creates a row with BONEU true. ensure on an existing row with BONEU false leaves it false. renew replaces an existing row and leaves exactly one row with BONEU true. setCalculated flips BONEU to false for the given id, including id 0. ensureMultipleRecord creates the E1 row with the expected KEN and KOM once and does nothing on a second call.